Operations that take a VexMapping need one shared way to read it as a tile choice. Read as a destination pixel, it should name the tile that holds that pixel. Pixels left of or above the image must not land in tile 0. Read as indices, it is the tile itself. A null mapping or an untiled image should mean the whole region. This keeps tile addressing consistent and predictable across callers.

Each caller probably turns a VexMapping into a tile on its own today. Plain integer division truncates toward zero, so a pixel such as (-1, -9) would wrongly land in tile (0, -1) instead of (-1, -2), with its column in the image's real tile column 0. I want one helper, which I'll call vex::ownMappingTile. It takes the image, the mapping, a flag saying whether the mapping is a pixel or a tile index, and a caller-owned two-int buffer. It returns that buffer filled in, or nullptr when there is no mapping or the image is not tiled, meaning "whole region". Returning a pointer rather than a bool lets callers pass the result straight to code that already treats null as the full image. That spares each caller its own branch.

Pixel mode must use floor division by the tile width and height. Index mode copies xDst and yDst unchanged. The test should use a 40×40 image with 16×8 tiles and pin down these points. Pixel (0,0) and the last pixel of the first tile, (15,7), both give tile (0,0). Pixel (16,8) gives tile (1,1). Pixel (39,39) gives tile (2,4). Pixel (-1,-9) gives tile (-1,-2). Indices (3,5) pass through unchanged. The returned pointer should be the caller's buffer. A null mapping and a plain untiled image should both give nullptr. The existing call sites still need a look so they switch to this helper.